A file written through AtomicFile appears in its folder under a temporary name for as long as it is being written. Anyone listing the folder during that time sees an extra entry, and a crash before Commit leaves that entry behind. I want a way to ask AtomicFile for a file that has no name in the folder until Commit puts it in place. The folder should show the old file and then the new one, with nothing else before or after. Where the file system cannot do this, the writer should quietly behave as it does today. Existing callers must not change.

Today AtomicFile takes a target and a Durability, creates a temporary file beside the target, and Commit renames it over the target. The tests rely on this. While an uncommitted file is written, the folder holds two entries. Finish closes the handle so that a writer can reopen the file by its temporary name. A failed Commit against a directory or device leaves the target as it was and reports the errno. That temporary name is the whole problem: it is visible to anyone reading the folder, and a crash leaves it behind.

I plan to add a Naming choice, Named or Unnamed, as a third constructor argument after Durability, with an optional mode after that. I prefer this to a separate writer class because Write, SetMode, Finish and Commit keep one interface and one set of error paths. Callers that pass only a target keep getting the named behaviour. The unnamed path probably opens an anonymous file in the target's folder and links it into place at Commit. When the kernel or file system refuses that, it falls back to the named path. IsUnnamed tells the caller which path it got, and TempPath is empty for an unnamed file.

Some edge cases change what the code has to do. Finish cannot close the handle of an unnamed file, because there is no name to reopen it by. So Finish must keep the file open, and Commit must then close it. The file's mode must come from the requested mode less the umask, as it would from a normal create. SetMode must still work before Commit. To replace an existing target, Commit must swap in a new inode rather than write over the old one, so another hard link to the old file keeps its bytes. That probably means linking under a short-lived name and renaming it over the target. Nothing may be left under that name afterwards, on success or on failure.

A few behaviours must match across both namings. Targets whose names are NAME_MAX long must still work, so no temporary name may be built by lengthening the target's name. Non-regular targets must fail with the same errno and be left untouched. A missing parent folder must fail at construction with ENOENT, not fall back to something else.

In the tests, three of the existing cases become loops over both namings. The uncommitted case counts folder entries as one or two depending on IsUnnamed, and now calls Finish before the count so that the kept handle is exercised. The non-regular-target and longest-name cases take the naming and include it in failure messages.

A new test pins down the unnamed path. It skips when IsUnnamed reports a fallback. It checks that the folder is empty while the file is written, and that umask 022 with mode 0666 gives 0644. It then adds a second link to the target and replaces the target once per Durability, setting 0604. It checks that after Finish the handle is still open and the target still holds the previous bytes. After Commit it checks the new bytes, the new mode and a closed handle. At the end, the other link must still read "first", and the folder must hold only the two names.